Hidden rows and columns still break several grid operations. Saving the whole grid to a binary file and loading it back does not map columns through the hidden-column layout. Clearing the normal cells of rows treats shown column numbers as real ones, so it can empty hidden columns and miss shown ones. An editor left open while its row is hidden or moved loses its text or restores it into the wrong row. Merged cells fall apart when rows are inserted, removed, hidden or shown. Every one of these operations should respect the hidden layout and keep the user's data where it belongs.

The binary stream code uses one `Shown` flag for two separate jobs. Inside `LoadAtPointFromBinStream`, `Shown` does two things. It remaps each stored column to its real column, and it restricts writes to cells where `ClipboardTakes` is true. That only makes sense for a paste. `SaveToBinStream` and `LoadFromBinStream` call with the default, which is false. So a whole-grid save stores real columns by position, and a load writes them back by position, even though a save should mean "what the user sees". I will split the flag into `Shown` (column mapping) and `Paste` (the `ClipboardTakes` filter). `Shown` will default to true for both save and load, so whole-grid persistence and the clipboard both work in shown columns. Paste callers will have to pass `Paste` explicitly. Any other caller of these two functions still needs a look, because their default changes under them.

Clearing has the same confusion. `ClearRect` works on real columns, but it fires the change with `RemapCol(ACol1)` and `RemapCol(ACol2)`, which maps them a second time. It should report the real columns it cleared. `ClearNormalRows` passes shown bounds, running from the fixed columns to `GetColCount() - 1 - fixedRightCols_`, straight into `ClearRect`, so a hidden column in between gets cleared. I could make `ClearRect` take shown columns instead, but `ClearRows` and other callers rely on reaching hidden cells. So I will add a private helper and keep `ClearRect` as it is. The helper walks the shown columns, groups them into runs whose real columns are consecutive, and calls `ClearRect` once per run. A hidden column between two shown ones splits the run. I will document on `ClearRect` that it works on real columns, while `ClearNormalRows` and `ClearSelection` clear only shown cells. `MaxLinesInRow` also needs a fix. Its loop bound mixes the column count with `NumHiddenColumns()`. It should simply visit every shown column through `RealColOf`.

For the editor, `RestoreCache` writes the cached text into `EditedCell(GetCol(), GetRow())`. That row index can belong to a different row once rows have been hidden or removed while the editor was open. The edit session will store the row's identity when the editor opens. When it restores, I will look that identity up. If the row is hidden, the text goes into the hidden item through a small lookup by `TGridRowId`. If the row is gone, nothing is written. The same lookup serves a hook for committing an editor whose row went missing. That hook takes a shown column, so I remap it before writing the hidden row's cell.

For merged cells, I will snapshot the blocks before the row operation and rebuild them afterwards. Each block is recorded as its base cell's column, its column span, its base row identity and the identities of its rows. Identities are used instead of indexes because indexes shift. After the operation, each block runs again from its base row to its last row that is still shown, and any rows that came in between join it. If the base row left, the block's cells are split. A row coming back from hiding should have its merged cells made single first, probably in the show path.

I will wire the snapshot and `Remerge` into `InsertRows` and `RemoveRowsCore`, taking the snapshot before the row count or hidden indexes change. The hide and show paths need the same treatment. When the grid has no merges, the snapshot is empty, so plain grids pay nothing.

The tests should cover these cases. A save and load round trip with a hidden column in the middle must restore every shown cell to the same shown position. A paste must still skip cells where `ClipboardTakes` is false. `ClearNormalRows` must leave the hidden column's text intact. Opening the editor, hiding its row, then committing must put the text into the hidden row, and it must show up when the row is shown again. Cancelling must restore the text into the original row and not into whichever row now has that index. Inserting a row inside a merged block must extend the block, and removing the base row must split the block's cells.